The test StallingClientsCostANormalOneNothing caps a normal client's worst round trip at 1000 ms. That is loose enough that a client held behind the trickled reply, which waits 0.6 s between bytes, would still pass. Tighten the bound so such blocking fails the test.

The test runs a normal client next to stalling ones, sorts its per-request times in millis, and checks that the slowest stays under 1000 ms. The comment explains that bound by the old stalls, which it says held others for 0.5 s to over 25 s. The test itself trickles a reply with 600 ms between bytes, as the check that at least 3 * 600 ms pass before "024148" arrives shows. A normal client stuck behind that reply for one gap would take about 0.6 s and still pass the 1000 ms check, so the test cannot catch that kind of head-of-line blocking.

I am setting the bound to 500 ms. That is under one trickle gap, and far above the few milliseconds a read really takes, so a loaded test machine still has margin. I am rewriting the comment to give that reason in place of the stale history. The other checks stay as they are: the "reply not sent" log line, the trickled bytes, and the minimum trickle time.